When a configuration file passed with /U carries a table that gives the hubs a different vendor ID, the hubs announce that new ID after the post-update reset (with EnableRelinkAfterFWUpg on). The tool should then look for the hubs under the file's vendor ID so that every hub can be found again, verified, and reported as "FW Update PASS". It should also log the identifier it adopts in the debug output. Today, customised boards whose table changes the VID probably cannot finish an update run cleanly.

The run-mode tests already check that a configuration file brings its table along. What they don't cover is a table that changes what the hubs report after reset. In the test the file is a 256-byte table, then the download. The table holds 0x2B and 0x1A at offsets 0x84 and 0x85, which is vendor ID 0x1A2B read little-endian. Its last byte is the low byte of the sum of bytes 4 through 254. With relink enabled, the hubs are reset after programming and come back with the new ID. My guess is that the search after relink still uses the default or configured VID identifier, so it doesn't find the hubs and the run fails or reports them missing.

The fix I prefer is to read the VID out of the table when the file is loaded. I'd only accept it when the table's checksum is valid. That value goes into the utility's VID identifier, which is the member logged as m_strVID_Indetifyr, and the rediscovery search uses it. Simply searching every known VID after reset would be looser, and it could pick up unrelated devices. Probably the table parsing and the relink search both need a look to make sure they share this one value. A table whose VID bytes are 0xFFFF should likely leave the default in place. That still needs checking against how an erased table is treated.

The test should cover a two-hub chain run with /DOS /DBG 3. It should expect exit code 0 and the debug line "Assign  pUtility.m_strVID_Indetifyr[1a2b],". For each hub it should expect exactly one reset, the running version equal to kImageVersion, and a recorded bootVid of 0x1A2B. It should also expect a PASS line for Hub[0] and Hub[1].